Tab does not move through a page's form controls the way a user expects when the viewer sits in a window with other widgets. Pages load after the window's own widgets exist, so Qt's focus chain puts the page's controls in the wrong place. Tab from a field before the viewer should reach the viewer, then every page control in page order, then the field after the viewer, and Backtab should walk the same path in reverse. This must include list boxes and text areas made on first show, and controls scrolled beyond the panel's right edge. Re-laying out a page must also still place or hide each control as a fresh load would.

Today the clip is a plain QObject child of the panel. It keeps an unordered map from each control's outer widget to its entry. Its MoveFocus handles Tab only once the focus is already inside a watched page widget. List boxes and text areas report HoldsPlace true: their child of the panel stands in for the real widget, which is made inside it later and so comes late in the focus chain. Every other step of Tab is left to Qt's own walk of the window's chain. That walk follows creation order and skips widgets Qt is not showing.

That is the cause of the problem. In a window holding an edit box, the viewer and another edit box, made in that order, the page's controls are created at load time. They therefore sit after the second edit box in the chain. A control whose line lies beyond the panel's right edge is hidden by the clip, so Qt's walk skips it altogether. Tab from the first edit box goes to the viewer and then jumps past the page.

I will not reorder the chain with setTabOrder for every control. That has to be redone for widgets realised later, and it still cannot reach hidden controls. Instead I will make the clip itself an empty, zero-sized, mouse-transparent QWidget with Tab focus. It sits beside the panel, as a child of the panel's parent, or inside the panel when the panel is a window of its own. In that spot it stands in the chain where the page's controls belong. In focusInEvent it reads the Tab or Backtab reason and passes the focus to the first or last control in page order. When the page has no control to take the focus, it moves on past the page. WatchFocus will strip Qt::TabFocus from each focus taker, so Qt's own walk passes over the controls wherever they sit in the chain. The entries become a list in page order, with an index for Remove, so that MoveFocus walks page order. HoldsPlace and its overrides go away. Placing the clip beside the panel rather than in it also keeps the page's widgets as the panel's only children, so deleting them in page order takes each from the front. Panel_ becomes a pointer, and Shows has to cope with the panel being gone. Find must now search the parent's children and match on the panel, since several panels could share a parent.

The edge cases are these. Backtab from the second edit box must land on the last control, not the first. After the last control, Tab must leave for the edit box after the viewer, and the walk must then wrap to the first edit box. Lazily made list and text controls must be reached at their page position. I should probably check that the clip exists early enough to sit before the second edit box in the chain. The window must also be active, so the test should wait for that.

The first test builds that window and loads two pages. One has a textarea, an input, a select with size 2 and another input. The other has an input at the end of 150 characters of preformatted text, followed by a near input. It walks Tab from the first edit box and Backtab from the second, and records what holds the focus after each key press.

Because the clip changes shape and HoldsPlace is dropped, the second test guards placement. Narrowing or widening the view or raising the font size, then repainting, must leave every control shown at the same place a fresh load gives, or hidden. At least one control must be hidden, so the comparison means something.